When two documents in one run would produce the same output file, the later one silently overwrites the earlier. For example, tree/c.docx and tree/c.pdf both write txt/c.txt beside the documents. Both are reported as Created, yet only one file survives. With several jobs, which one survives can depend on timing.

The fix should be deterministic. The first document in the run's order keeps the file. The later one fails, and its reason names the output and the document that writes it. This should hold for every -j setting, for both output forms, and in JSON and list input.

With --keep-extension, each document should get its own file. This matters because users currently lose output without any warning.

Today, with no output directory, the command-line tool lets two documents of one stem both proceed. The existing test row "beside the documents two of one stem are both written, as ever" expects exit code 0, two Created lines pointing at tree/txt/c.txt, and "2 created, 0 failed". Two Created lines for one file are a false report: one of them has been overwritten. Under -j4, which one wins is not even stable. With --output-dir there is already a failure for the same document named twice, but nothing guards against two different documents that map to one output name beside the sources.

The rule I want is that the first document in the run's order keeps the output. Every later claimant fails before it is read, with a reason like "txt/c.txt is written from c.docx in this run". I prefer this over "last wins", which is the silent overwrite we have now. I also prefer it over failing both, which would punish a user who simply has both formats around. The run's order is already deterministic: arguments as given, directory scans in their own order, and --files-from lines in list order. That makes the rule reproducible across -j values.

In collectJobs I plan to add a pass for the case with no output directory. It gathers each job's outputs per form and decides the clashes up front, so the worker threads never race for a file. Per form matters. With --to text,markdown, c.pdf fails once for txt/c.txt and once for md/c.md, each with its own reason. For --keep-extension, the output stem must include the extension, so c.docx.txt and c.pdf.txt both get written. The shard key should keep using the plain stem even then. That way a.docx and a.pdf always fall into the same shard and their clash is settled within one run, rather than split across shards where neither run sees the other.

There are several edge cases. Names that differ only in the extension's case, such as d.PDF and d.pdf, clash on a case-sensitive filesystem. The one scanned first should win, and the test expects d.PDF to win there. A --files-from list naming c.pdf before c.docx must let c.pdf win, and the JSON output must carry "output":null, "status":"failed" and the reason. Across runs, a document may replace its own earlier output. Under --update, a second run reports c.docx as Skipped while c.pdf fails again, so the docx text must be left untouched. Once c.docx is removed, a later --update run lets c.pdf create txt/c.txt. Summary lines change accordingly, for example "1 created, 1 failed, 0 up to date".

Beyond the command line, the worker library gains a keep-extension setting. Its test of the same-stem case now expects the first document to win. The main window gets an Output menu entry for keeping extensions, and its menu tests need updating. The window's folder scan should probably still leave out files written under either naming scheme, which needs a look.

In this test file, I replace the old row with one expecting exit code 1, a Failed line for tree/c.pdf with the reason, and "1 created, 1 failed". I add a data-driven test covering -j1 and -j4, both forms, --keep-extension, explicit argument order, case-differing extensions, and a JSON list. That test checks that every expected line appears, that no output path is ever Created twice, and that each written file starts with the winning document's text. I also add an across-runs test for --update.